Online serial numbers come from a per-channel counter kept in memory. Nothing is recorded between runs or across channels, so two channels or two runs can write the same number into different chips. Serials should come from the station's shared record of numbers already taken. A series that overlaps existing numbers, or differs in address, step or order, should be refused unless the operator confirms it. A channel that gets no number should not be programmed.

Right now the step interface has one serial check, SerialAddressAccepted. It only refuses an address whose bytes fall outside the chip's Flash. Each channel then keeps its own SerialSeries (First and Next), and AdvanceSerial moves that channel's number on by the step after each chip. That is why numbers are neither unique nor durable. I am replacing the address check with SerialsAdmitted. It checks the scheme, and the address as before, and then admits the series in the ledger. When the only objection is a conflict, it asks the operator, or honours a force setting.

A second hook, SerialsPrepared, runs once the command has picked its channels. It returns only the channels the ledger set a value aside for, and the command is refused if none is left. A test should pin down three things. A force-needing conflict must be refused without confirmation. A partially prepared set must start only on the channels that got a value. An empty result must return SettingsRefused.